TimetableModel and PlanningModel each keep their own copies of the plan's layout numbers: 24 subject slots, the 7×9 saved grid, the 4-int fixed-lesson group, the 6-int combined group with 5 members. Each also has its own near-identical lookup for a subject number or a class index by name. Because the copies are maintained separately, they can quietly drift apart, and a single layout change means hunting down every copy. I want the two models to use one shared vocabulary for these numbers and lookups. Their behaviour should stay exactly as it is today.

Right now TimetableModel declares its own kSubjects, kSavedDays, kSavedPeriods, kFixedGroup, kCombinedGroup and kCombinedMembers. It uses them when indexing fixedLessons and combinedClasses, when padding member lists in appendCombinedGroup, and when checking membership in IsCombinedLesson. It also uses them in PublishToView, which filters a PlanningModel's fixed lessons and combined groups and copies subject names into a fresh list of kSubjects blanks. PlanningModel has a parallel set under other names: kSubjects, kAssignmentStride, kFixedStride, kCombinedStride and kCombinedMembers. Both classes also carry identical bodies for SubjectNumber and ClassIndex. SubjectNumber scans subjectNames up to 24 or the list size and returns the slot plus one, or -1. ClassIndex walks classCount entries through className and returns the index, or -1.

The problem is the duplication itself, not any wrong value. PublishToView reads plan.fixedLessons with TimetableModel's kFixedGroup, but PlanningModel writes them under its own kFixedStride. The two happen to agree at 4, but nothing enforces that. The same is true of the combined group size and the subject count.

I will lean on a shared header, base/PlanVocabulary.h, which both headers now include. Its Plan namespace carries kSubjectSlots, kMaxDays, kMaxPeriods, kFixedGroup, kCombinedGroup, kCombinedMembers and kAssignmentTexts, plus free SubjectNumber and ClassIndex helpers. In this file I drop the class-scoped names and qualify every use with Plan::. The two lookups become one-line forwards. SubjectNumber passes subjectNames. ClassIndex passes classCount and a lambda that returns className(c) by const reference, so no strings get copied. I chose a callable over handing in a list because the two models store class names differently. TimetableModel's className is its own accessor, while PlanningModel's reads every 26th entry of teacherAssignments. A plain list would not suit both. I also considered keeping one class's constants and having the other refer to them. I rejected that because it would make TimetableModel depend on PlanningModel's internals, and a neutral base header avoids that coupling.

Some edge cases have to be preserved. The shared SubjectNumber must still cap at the slot count and at the list size, and must keep the +1 offset and the -1 miss. The shared ClassIndex must still return -1 when nothing matches. In PublishToView, validSubject still accepts 1 through the slot count. The loops still stop when fewer than a full group remains, so a trailing partial group is ignored. A member of -1 still counts as an empty seat.

The header change for SavedSlotPosition needs a check. It now uses Plan::kMaxPeriods in place of kSavedPeriods, which was 9. The shared value must also be 9, or the 64-entry row layout, class name first, would shift. Likewise kSubjectSlots must be 24, kFixedGroup 4, kCombinedGroup 6 and kCombinedMembers 5. Any other code that still names TimetableModel::kSubjects or the removed PlanningModel constants will stop compiling, so I need to grep the rest of the project and update those callers. The moved Naming.h and the Schema::kFixedTable rename in the planning code are part of the same move.

For tests, I want a static assertion or a small unit test that pins these values, with SavedSlotPosition(6, 8) equal to 63. I also want lookup tests on both models covering hits, misses and a name past the 24th slot. A PublishToView test should feed in a truncated fixed-lesson vector, an invalid subject 0 or 25, and a combined group with an out-of-range member. It should check that each is dropped exactly as before.